Pressing Ctrl+G to grab the background must leave the window exactly where it was. That holds when the window hangs partly off the screen and when it straddles the border between two monitors. Today no test covers this, so a grab could quietly move the window and spoil the user's placement without anyone noticing.

The grab tests for the partly-off-screen case and the two-monitor case already check that the captured image is 329 by 232 and matches the pattern behind the image area. The two-monitor test also checks that the form is still visible afterwards. Neither checks where the form ends up. The grab probably hides or shifts the form while it copies the screen and then brings it back. A restore that goes through normal positioning could clamp the form onto a single monitor, which would pass every current check while moving the window.

I will record form->BoundsRect() before PressKey and expect it to be equal afterwards. In the off-screen test I take it next to the existing ImageScreenRect area. A comment at each assertion says which awkward placement must survive. I compare the outer bounds rather than only ImageScreenRect because any move of the frame counts. If the new assertions fail, I still need to look at the grab code to see how the position gets changed.